The in-memory dataset keeps every record in its linked list and shows all of them. It can neither hide records that fail a filter nor keep records in index order. Today record numbers, the record count and next/prior navigation all assume every item is visible and unordered. We need filtered and indexed in-memory datasets. Records that fail the filter should be skipped during navigation and left out of the count and the numbering. Records added to an open, indexed dataset should land in sorted position. This matters for client-side filtering and sorting without a new fetch.

Right now TMemData keeps a doubly linked list of TItemHeader items, and every item is a visible record. Renumber(from) starts from from->Prev->Order, or 0, and gives each following item the next order. AddRecord and DeleteRecord change FRecordCount by one without conditions. AddFetchedBlock adds count straight to FRecordCount. GetNextRecord and GetPriorRecord just follow Next and Prev. Nothing in this file has a notion of hidden records or sort order, so a filter or index would have to live somewhere else and fight this bookkeeping.

My plan is to keep every item in the list and use Order == 0 to mean hidden, instead of unlinking filtered records. That keeps filter changes cheap: a refilter becomes a renumber pass and not a rebuild of the list. So Renumber has to walk backward past hidden predecessors to find the last nonzero Order. It gives ++order only when IsVisible(i) holds, and 0 otherwise. It returns the final order so that RenumberAll can set FRecordCount in one step. Once numbering can skip items, any lookup from record number to item is stale after a renumber. I will add a FRecordNoCache and invalidate it in Renumber, DeleteRecord, AddFetchedBlock and ClearItems.

Parsing the index fields and the filter expression belongs in InitFields, once the field layout is known. The parser needs the MemFilter header. ClearFields must drop FIndexFields and FFilterExpression so a reopened dataset does not carry stale state.

AddRecord needs care. While the storage is still opening, records arrive in bulk. Sorting each one into place would be quadratic, so I only call MoveToSortedPlace when FActive is set and index fields exist, and then renumber from FirstItem. During loading a full sort probably runs afterwards; I still need to check where that happens. The count goes up only if the new item got a nonzero Order. DeleteRecord reads whether the item was shown before it frees it, and only then decrements. Navigation loops past items for which IsVisible is false in both directions. When a block arrives in AddFetchedBlock under a filter, I renumber from the first new item when fetching forward, or from FirstItem when fetching backward, since prepended items shift everyone after them. Then I count the visible items between first and last. Without a filter the old fast path of adding count stays.

Edge cases: a hidden item at the very head means Renumber(nullptr) or a from with no visible predecessor starts at 0, which is correct. Deleting a hidden record must not change the count. GetNextRecord from BOF where every record is hidden must reach EOF cleanly. The header still needs new members: FIndexFields, FFilterExpression, FRecordNoCache, FRecordNoCacheValid, IsVisible, HasFilter, MoveToSortedPlace, ParseIndexAndFilter and RenumberAll. Renumber's return type changes, so callers elsewhere need a look.

Tests should set a filter that hides some rows and assert three things: the record count, contiguous record numbers, and that forward and backward navigation skip hidden rows. They should append to an active indexed dataset and check the final order. They should delete both hidden and visible records and check the count. And they should fetch blocks in both directions under a filter and check that numbering stays consistent.